The Sensors > Selection command does nothing yet. It only runs the empty default handler, so users cannot pick which sensors are active or which unit channels to use. The program's own sensor-selection property sheet should open from the view. The unit's channel selection and the cart set-up request should also be passed on to the view instead of being dropped, so that connected hardware can prompt for them as it does in the rest of the program.

Today ID_SENSORS_SELECTION sits in kUnbuiltCommands, so its handler is still the do-nothing default. The device-side callbacks SelectUnitChannels(bool) and RunCartSetting() are empty overrides that never reach the view. The sensor-selection feature therefore has no hook to open a dialog. I plan to wire it through a view hook, m_fnSensorSelectionDialog, which takes a CSensorSelection and returns whether the user accepted. InitSensorState will call InitSensorSelection to install it, and both device callbacks will forward to the view: SelectUnitChannels(bFirstTime) and ShowCartSetting().

Using a hook rather than calling the dialog directly follows the existing pattern with m_fnChooseSensor and the others. Tests can swap the hook out, and the hook table tests can check that it is installed. The cart set-up dialog gets its own hook, m_fnCartSettingDialog. That dialog is not built yet, so this hook goes into kNotYetInstalled instead of being half-implemented. The bFirstTime flag has to pass through unchanged, because the view probably behaves differently on the first selection.

For tests, I add m_fnSensorSelectionDialog to kInstalled and drop the sensor-selection line from kUnbuiltCommands. I also add a case to the installed-dialog test. It builds a CSensorSelection, copies in the view's catalogue so the sheet has real sensors to list, and expects CSenSelProp to be shown. It also expects the hook to return false when the dialog is dismissed without being accepted. That check proves the hook opens the real property sheet and does not report acceptance by default.